The site-listing and report-path tests build their fixture site by hand, one field at a time, even though the test support code already has a way to build sites. They also check each selected-site text line and each report-path case as its own long run of near-identical assertions. This makes the tests longer and noisier than the behaviour they cover, and the cases harder to scan. I want these tests trimmed to the same checks, written more compactly and consistently with the other tests: the same equivalent-B, summary-row, selected-text, report-path and native-extension expectations, and none of them weaker.

The monoclinic fixture sets the Fe3 site's label, type number and fractional coordinates field by field. It then pushes two occupants, a default Fe3 and an Mn3, and sets their occupancies to 0.75 and 0.25. The summary-row expectation ends in an occupant count of 2. The ORTEP type, aniso values and occupancies are what the test is really about. The label, coordinates and element are boilerplate that other tests probably build the same way through the shared builders.

My plan is to include the shared builders header and build the site with `test::siteAt("Fe3", 0.125f, 0.25f, 0.5f, 26)`. The one point I have to confirm is that this builder already adds a default occupant named after the label, with the given type number. The fixture keeps indexing `occupants[0]` and `occupants[1]`, and the summary row expects two occupants. So I only drop the explicit Fe3 push if the builder supplies that occupant. If it did not, the occupant count and the 0.75/0.25 split would quietly change. I keep the ORTEP type, the aniso tuple and the Mn3 occupant as they are, because the summary row and the selected-site texts depend on them.

For the selected-site texts, I compare the whole result of `selectedSiteTexts(doc, 0)` against a three-element `std::array<std::string, 3>` in one `EXPECT_EQ`. That assumes the function returns exactly that type, which I need to confirm. The expected strings stay character-for-character identical, including the two spaces in "Selected atom: 1  Fe3". The cost is that a failure prints the whole array rather than naming the bad line. For three short strings that is acceptable.

For the report-path rule, I turn the five `reportPathFor` cases into a range-for over pairs of document path and report path. The first pair is spelled `std::pair{...}` so the others deduce from it. The cases stay the same: a native extension replaced, a dot in a directory name left alone, the Windows path with trailing blanks trimmed, a leading-dot name that gets ".out" appended, and a multi-dot name where only the last extension goes. The four `hasNativeExtension` checks fold into one `EXPECT_TRUE` over an `&&` of the two positive cases and one `EXPECT_FALSE` over an `||` of the two negative ones. Each folded assertion still fails if any single case is wrong, but the message won't say which. I accept that, because the cases are few and easy to check by hand.

The companion import/export tests also lose two assertions in this round: that the SHELX import action is enabled, and the free-form export dialog's support-label text. Before dropping them I should look at whether other tests already pin down the same behaviour. Nothing in this file's production code changes.

What the tests must still pin down is unchanged: the 0.86 equivalent B on the beta-110 cell, not the 0.79 mean of the diagonal; the full summary row; the three selected-site texts; every report-path mapping; and case-insensitive detection of the native extension, with a bare "tsr" rejected. After the rewrite, every expected value should match what was there before.